In the loopback socket helpers, connectLoopback and listenLoopback each carry their own copy of the same failure cleanup. That cleanup closes the socket while keeping the errno that the failing call set. Because the copies are separate, the two can drift apart, and a later fix to one may miss the other. I'd like one shared piece of cleanup logic that both use, with the behaviour callers see staying the same: -1 returned, the socket closed, errno intact.

Today, when connect fails in connectLoopback, or when bind or listen fails in listenLoopback, each function saves errno, calls ::close on the descriptor, puts errno back and returns -1. The order matters, because close can overwrite errno, and the caller needs the original cause. Writing those four lines twice is the only issue. I'll move them into one small function in an anonymous namespace that takes the fd and returns -1, so each failure branch becomes a single return. A macro or a scope guard would also remove the duplication, but a plain function returning -1 reads most directly. It also keeps the helper internal to this translation unit.

Nothing changes for callers. The early return when socket() itself fails still returns -1 without calling close, which is correct since there is no descriptor to close. The setsockopt result in listenLoopback stays ignored. A test should make connect fail, for example by targeting a loopback port with no listener, and check for -1 and errno ECONNREFUSED. It should also bind a port that is already taken and check for -1 and errno EADDRINUSE. Both cases confirm that errno still holds the original error after close runs.